When English text passes through the parser unchanged in language, the rules in this group still rewrite it as if it were being translated. A preposition found in a prepositional case gets replaced by a word picked from a table by number, so a correct sentence can come out with the wrong preposition. Verbs in a coordination take over the tense of the first verb, so "keep" turns into "kept", and one rule forces past tense onto a word outright. The source's own words and verb forms should survive, while the case marks still get recorded.

Right now preposition_of_pair calls give_preposition with kSegmentPrepositions. That sets the governing word's labelcode, the preposition's case bits and its 'P' marker, and it also overwrites the preposition's translation with a table entry chosen by preposition_number. For English input that swaps a correct preposition for a guessed one. The marking itself is still useful to later rules, so I keep it and drop only the text choice. That means one table of marks and a mark_preposition(first, last) that does no translation, with the shared code changing alongside. Dropping the whole branch would lose the labelcode and the 'P' marker that later rules rely on.

On the tense side, past_then_codes sets Tf and T to 1 on the last word before handing off to codes_then_stop, so whatever verb it lands on becomes past. tense_from_verb copies verb->T onto the last verb. An English verb already carries its own form, so both of these are wrong. I remove the T copy but keep the M handling, since those marks still belong to the coordination. I remove case 3 from rules3b_case. I still need to check what the switch does with action 3 now and make sure the fallthrough is harmless.

tense_from_verb also returns RuleStep::at(m.first + 1), which rescans from inside the match. A verb in the middle can then match again and pass its marks to the same last verb a second time. Returning after_last() stops that. Tests should cover three things: a coordination like "keep and ..." keeps "keep", a preposition in a prepositional case keeps its source text while still getting marker 'P', and a three-verb coordination applies its marks only once.